Recovery of an unfinished renumbering pass hands the user ready-made English strings: one for the put-back question and one for the final message. Tests and the headless runner cannot tell what was actually asked or said, and only one message ever comes back. The recovery should report what happened as structured facts, possibly several messages. Each front end then words them itself, and tests can check the facts directly.

Today `UserDialogs::putBackUnfinishedPass` takes a finished question string, and `RecoveryOutcome` carries a single `message` string. The window and the runners can only echo prose that the engine composed. In the test double in this file, `recoveryQuestions` holds those strings, so a test has to match on wording. I am moving the wording to the UI side. The engine will pass an `UnfinishedPass` describing the pass and emit `RecoveryMessage` values, one box each, through a new `tellOfRecovery` hook that runs after PowerLogic is released. `EngineSeam` turns these into text with `unfinishedPassQuestion` and `recoveryMessage`. The runner window shows the same text, but it first records the message through the headless base.

In this fake I keep the `UnfinishedPass` and `RecoveryMessage` values as they arrive, not rendered text. That way tests can assert on the fields that are pulled through. The `putBackOnRecovery` answer stays as the canned reply. Tests should check a few things: the pass details handed over, that each box the engine tells is recorded exactly once and in order, and that nothing is told when there is nothing to recover.